Preview pictures grid every node of the search index's lattice, even though the picture is resampled to at most a window's worth of pixels. On a large survey that spends time and memory on nodes the picture never reads. I want previews that grid only the nodes the picture is drawn from, while producing the same raster, statistics and colours bit for bit as gridding the whole lattice. The full node grid should still be available when a user asks for it, matching the values that were drawn.

Right now `grid_nodes` lays out a `PreviewGrid` over the index's whole lattice, fills it with blanks and sweeps every node column. `resample_grid` then builds the raster by interpolating columns first and rows second. So each pixel depends only on a small set of lattice columns and rows. All the other nodes are computed and then thrown away. The cost grows with the lattice, not with the picture, which is the wrong way round for a preview.

My plan is to make those columns and rows explicit. `picture_nodes(nx, ny, cell_size, width, height)` returns the lattice columns and rows the resampling reads. `resample_picture` takes those nodes, stored column by column over the chosen rows, and produces the raster. The preview side then grids only those nodes through a chosen-node sweep. It keeps the refreshed `NodeLattice` copy so that the full grid can be produced later from the same values.

I could subsample the lattice or use a coarser grid, but that would change the picture. The requirement is exact equality, so the picture path has to use the same arithmetic in the same order as `resample_grid`. Because of that, the test compares with `memcmp` rather than with a float tolerance. A tolerance would hide a reordered sum, and even a NaN-versus-NaN difference in blanks would need care.

The main test in this file should pin two properties. First, for lattices of many shapes, the raster from the whole grid equals, bit for bit, the raster from only the listed nodes. Second, overwriting every node outside the listed columns and rows with a wild value such as -7e5 leaves the whole-grid raster unchanged. That proves the list covers everything the resampler reads. I also want a bound so the list cannot simply be everything: at most twice `cols_used` plus two columns, and likewise for rows. A deterministic LCG gives reproducible variety without a random device.

The shapes need to cover the edge cases:
- tiny lattices of up to 9 by 7 nodes, including single columns or rows, as well as lattices of hundreds of nodes;
- pictures exactly as wide as the lattice, so pixels fall on nodes;
- cell sizes of 1.0, 0.1, 30.9, 3.0 and 1e-3, so node positions sometimes line up with pixels and sometimes don't;
- roughly one node in 23 left blank, so the blank-handling paths also agree.

`cols_used` and `rows_used` must match before the bytes are compared. `SCOPED_TRACE` should record the shape that fails.

Beyond this file, the preview set needs a mode that grids only the picture's nodes and leaves `result.grid` empty. A later node-grid request must come from the kept lattice, so it reflects the values that were drawn even if the points have been rewritten since. Its tests should check that pictures, statistics, colours and the later node grid all match the whole-lattice path, on one thread and on two.